When a bundle is active, the asset hook reads each requested file by joining the bundle folder and the key into a path. That read follows symbolic links. A link placed anywhere inside a bundle folder, or a bundle folder that is itself a link, makes the hook serve bytes from wherever the link points. Bundles are always written without links, so such a link can only have been planted. Bundle reads should refuse a link at any point on the way to the file, and should still serve ordinary regular files exactly as they do today.

Today `read_bundle_file` takes a joined path and calls `read_regular_file` with `Links::Follow`, so links are followed all the way down. Switching that call to `Links::Refuse` is not enough. It only adds `O_NOFOLLOW`, which covers the last component, and the kernel still resolves every intermediate folder through links. To refuse links along the whole path I have to walk it one piece at a time with descriptors. The project already has `open_folder_below` and `split_last_piece` for this. I pass `false` to `open_folder_below` because a read must not create folders. I open the bundle folder itself with `O_NOFOLLOW | O_DIRECTORY`, and then `openat` the last piece with `O_NOFOLLOW`.

The existing body of `read_regular_file` already does the checks I need after the open: the stat, the regular-file test, the `max_bytes` bound and the close. I will move that body into an internal `read_open_regular` helper that takes ownership of a descriptor and treats a negative one as failure. Both the old entry point and the new `read_regular_file_below` then share it. Keeping `O_NONBLOCK` in the shared flags means that opening a planted FIFO does not hang before it is rejected. If the relative key is empty or ends in a separator, the name is empty and the function returns nothing. Every intermediate descriptor is closed on each path.

The asset hook then passes the folder and the relative key separately instead of joining them. The write side and the log are being tightened alongside this.

Tests should cover the following:
- a plain nested file is still served;
- a link as the final piece is refused;
- a link as a middle folder is refused;
- a bundle folder that is a link is refused;
- a trailing slash is refused;
- a FIFO is refused without blocking;
- a file over the size bound is refused.